Message editors opened from the main window or from a message list window cannot reach the main window's services. Today the only link is a process-wide nodelist picker set at start-up. Editors should be able to get to the nodelist, bring up the area list and the search window, and open help. Separately, opening a message list should refuse prototype areas, and it should tell the user when another party holds an area exclusively instead of opening it anyway.

At present the main window's header only exposes accessors such as SearchWindow and UnpackWindow, and TMessageEditor gets its nodelist picker through a static setter. That is global state, and it cannot carry anything tied to the window. I want the main window to hand out one value, EditorLinks(), that bundles the picker with callbacks to front the area list and the search window, and probably help as well. The editor takes this value at construction. It beats adding more statics because each editor gets the links of the window that made it. Every construction path has to forward the value. That means NeueMail1Click and WriteToFriend, and also ShowComposition via the message list window, which stores its copy through SetEditorLinks. The default of an empty TEditorLinks keeps other callers compiling. I still need to check that the editor copes with missing callbacks.

OpenMessageList's comment also needs updating. Prototypes now return nullptr, the same as separators. An area locked exclusively by someone else returns nullptr after an "in use" message, and the window is built under a shared hold. Tests should cover three cases: a prototype returns nullptr, an already-open window on an unreadable area returns nullptr with the message, and a readable one is simply brought to the front.